Ellipse refuses any bounding box whose sides reach past about 2^26 pixels, or whose area does. It returns FALSE and leaves the pixels untouched even where the box crosses the drawing area. A box spanning the whole int range therefore draws nothing, though on screen it should fill the area or outline it. Ellipse should accept boxes of any size up to the full int range, draw exactly the part that falls on the drawing area, and return success. The tests should check those visible pixels instead of expecting a refusal.

Today Ellipse computes the box's sides in 64 bits and bails out when w, h or w*h exceeds 1<<26. For smaller boxes it builds an "inside" mask the size of the whole box: a vector of w*h bytes. It fills the mask row by row from the half-width of the ellipse at each pixel centre. Then it walks the whole box, clips each pixel to DrawArea, and paints pen on edge pixels and brush elsewhere. The cap exists only because the mask and the loops scale with the box rather than with the visible area. That is the real cause of the refusal.

I want the work to scale with the drawing area. The edge test needs only the inside/outside state of a pixel's four neighbours. Each row's inside test depends only on that row's half-width. So I can drop the mask and, per visible row py, compute the half-width for py-1, py and py+1. Membership for any 64-bit coordinate then comes from the box bounds plus |px - cx| <= half. The loops run over the intersection of the box with DrawArea in int64_t, and I cast to int only when writing a pixel that is already clipped. Raising the cap instead would still allocate gigabytes for a 2^32-wide box, so that is no option. Everything moves to 64-bit or double: rx, ry, cx and cy, with the coordinates converted to double explicitly.

Edge cases come next. Boxes wholly left of or above the area leave the intersection empty, so Ellipse returns TRUE and draws nothing. An empty box still returns TRUE early. For the box from INT32_MAX corner to INT32_MIN corner, the drawing area lies deep inside, away from the edge, so only the brush draws there. For INT32_MIN..INT32_MAX by 0..8, the top and bottom rows are edge because their vertical neighbours fall outside the box, and the interior rows are inside. The ellipse's curvature is negligible across 12 pixels near the centre.

The test should use a fresh canvas per pen/brush combination and expect TRUE everywhere. The off-area boxes should leave the background count at 12*8. The corner-to-corner box should leave it at 12*8 with the outline only and turn all 12*8 pixels white when filled. The outline-only flat box should give white top and bottom rows with background between, and the filled flat box should give all white. Whether any other shape functions carry the same cap still needs a look.